When a command line for the Ewidencja sprzedaży program is too long, the error message always says "znaków" after the character count, whatever the number is. Polish needs the noun declined by number, so a count such as 2 or 22 reads ungrammatically. The message should use the correct form for every count.

Today ZbudujWierszEwidencji checks the built line's length (dlugosc) against MaksDlugoscWiersza. If it is longer, the message puts dlugosc into the "%1 znaków" slot. Polish takes one form for 1, another for counts ending in 2–4 (but not 12–14), and the genitive plural otherwise, so a fixed "znaków" is wrong for some values. The project already has an inflection helper, LiczbaIRzeczownik in calc/odmiana.h, and other messages about characters, bytes, fields and places are moving to it. So I drop the literal noun from the template and pass LiczbaIRzeczownik(dlugosc, "znak", "znaki", "znaków") as %1. It returns the number together with the noun, which keeps the template simple.

The second number, MaksDlugoscWiersza after "najwyżej", stays a bare number. The noun already appears with the first count, and the limit is fixed. The rest of the text stays the same, including the note that the amount was not passed. A test should build an over-long line and check the full message text. Since the line is over the limit, the count is large; ideally a length like 122 gives "znaki" and 125 gives "znaków". If the limit makes those lengths impossible, I test the grammar rules in the helper's own tests.